A dry run is supposed to log exactly what a real run would do. Today it cannot tell whether rewriting a file in place would fail, so it reports success for files a real run would refuse: read-only files (even when running as root), dangling links, pipes, missing paths, files that changed since they were read, folders where no temporary can be made, and files whose owner or group the replacement could not be given. The dry run needs an accurate answer to "would this replacement get as far as writing?" without writing anything. Tests should also cover the available-memory query and its test override.

ReplaceFileContents makes a series of checks on the path, then writes a temporary beside the target and renames it into place. A dry run has no way to ask whether those checks would pass, short of doing the write. Running it against a scratch copy would not reproduce the real target's owner, folder or mode. Creating and deleting a probe temporary would touch the disk during a run that promises not to. So I am adding CanReplaceFileContents, which repeats the pre-write checks and writes nothing, and declaring it next to ReplaceFileContents with a comment listing what it covers.

The checks follow the real replacement. I lstat the path and, if it is a link, resolve it with RealPath, so a dangling link fails. The target must stat as a regular file, which rules out a FIFO or a missing path. MayWrite must grant writing from the mode bits, not from access(), because root passes access() on a 0444 file, yet the replacement refuses it. If an expected FileIdentity is given, it must still match. The folder must allow write and search. Then comes ownership. A temporary gets the effective uid, and its gid is either the folder's (when the folder is setgid) or the effective gid. If that already matches the file, or we are root, the answer is yes. If the file belongs to someone else, the answer is no, since only root gives a file away. Otherwise the file's group must be the effective gid or one of the supplementary groups.

The test should pin each of these down. A plain file and a link to it pass. The read-only file fails even as root. The dangling link, the fifo, the missing path and a mismatched identity all fail. Checking that the tree contains no ".txtenc-" names proves nothing was written to find out. When the test runs as root, it also needs the unprivileged cases, switching user through the as_user support. A root-owned 0666 file in a 0777 folder fails, because the new file could not be handed back to root. The user's own file there passes. The user's own file inside a root-owned 0755 folder fails. When the test does not run as root, it returns early.

In the same file I am adding a test for AvailableMemory: the real value is above zero, SetAvailableMemoryForTesting(1000) makes it report 1000, and resetting with nullopt brings back a larger real value. Separately, PathStatus gains a size field filled in from st_size. Its callers probably want it for comparing files, but whether anything else needs it is still to be looked at.